When a held key makes the window take several backward presses at once, the reader gets a request several pictures behind the last one. Today a jump that large is treated like a random seek, so the background worker discards the GOPs it already prepared below the position. Stepping back many frames at once should instead be served from that preparation and keep it, so held-key scrubbing stays fast.

At present, PlanAhead sets the direction only when the distance from lastRequest_ is within kStepReach. Anything farther gets direction 0, which counts as a jump. Direction 0 differs from the previous direction_, so the reader sees a turn, and the worker probably drops what it holds. The trouble is that a batch of presses arriving together easily goes past kStepReach while still landing inside pictures the worker has already decoded. Raising kStepReach is not the fix, because genuine long seeks would then count as steps too. The better signal is to also treat a request as a step whenever ahead_->Holds(packet) is true. The direction then comes from the sign of the move alone. This also helps forward playback that drops frames. A packet equal to last still returns early, and a request far away that nothing prepared still counts as a jump.

The test should pin this down on the two_gops_reach file (gop=40, b=2, 200 frames). Read frame 199, then step back to 198 to start the worker. Wait until it holds at least 30 pictures' worth of bytes, then ask for 185, which is thirteen back. That request must be served from the prepared pictures (aheadServed rises by one), and the worker must keep at least 20 pictures' worth instead of emptying. I need to check that Holds exists on the ahead structure, or add it.